The client's socket layer builds and runs on Linux only. It binds the C library by name and maps errno and getaddrinfo failures to the Windows Sockets codes the rest of the client uses. A Windows build cannot compile it, so the client cannot move data on Windows at all. On Windows the layer should load "wsock32.dll" by name, find its Windows Sockets 1.1 calls, and report that stack's own error numbers as they are. Linux behaviour must stay unchanged. A stack that lacks a call the layer never makes must still load.

Today the header pulls in netdb.h, poll.h and sys/socket.h unconditionally. It declares one TNetSocketCalls made of POSIX function pointers such as accept, bind, close, connect and the reentrant getservbyport_r. It also declares BindSocketCalls, which fails when any entry is missing, plus two mappers, SocketCodeFromErrno and SocketCodeFromLookup. The mappers turn errno values and lookup results into Windows Sockets numbers: 10061 for a refused connection, and 11001 to 11004 for the lookup failures. None of this compiles against the Windows headers, and the mappers have no job there, because Winsock already returns those numbers.

My plan is to keep one header and split it with _WIN32. Code that names TNetSocketCalls and BindSocketCalls then compiles on both sides without a second include. On Windows I include winsock2.h, and I define a table with the typed calls the layer makes: accept, bind, closesocket, connect, select, the byte-order helpers, gethostbyname and the other database calls, and WSAStartup, WSACleanup, WSAGetLastError and WSACancelBlockingCall. Next to them I keep a raw array of 51 entries, filled from a fixed list of names in the order the library's users have always looked them up. Keeping the full list, rather than only the typed subset, keeps the lookup order and the set of names the same as before. A missing name simply leaves its slot empty.

That changes the contract of BindSocketCalls, and I reword its comment to match. It now fails only when a function the layer actually calls is missing. WSACancelBlockingCall is the clear case: newer stacks may not export it, so the Windows stack's destructor checks the pointer before calling it. Requiring every one of the 51 names would reject a usable library. The error mappers move under the non-Windows branch, since the Windows binding takes WSAGetLastError's value as the code directly.

The awkward edge is the FreeModule name. The Windows headers define a macro called FreeModule, which would rewrite calls to the module layer's function. I undefine it right after winsock2.h. The module header undefines it as well, so the include order does not matter.

On the Linux side I also add accept4 to the table. It is probably meant to set flags on accepted sockets in one call. I still need to check whether the Linux BindSocketCalls should treat it as required, or as optional for older C libraries, and whether its callers fall back to plain accept. The rest of the POSIX table stays as it is. The Windows stack itself is a separate source file, as are the skips for tests that need the Linux-only server client library, and the build has to compile that file only on Windows.

Tests should pin down several things. On Windows, binding the real "wsock32.dll" succeeds and WSAStartup 1.1 reports a version. A library lacking an optional name such as WSACancelBlockingCall still binds, with that slot null, while one lacking a called function such as connect makes BindSocketCalls return false. Error codes come through unchanged, for example a refused connect reporting 10061. On Linux the existing mapping tests for SocketCodeFromErrno and SocketCodeFromLookup should pass untouched, and binding the C library should now also fill accept4.